The digest-rewriting tests are harder to read than they need to be. The helper that picks compiler error and warning lines out of build output is more verbose than its rule warrants. The table of manifest cases carries an entry whose behaviour another entry already exercises. The comment on the stripped sample does not say what that case checks. I want the tests kept as lean and self-explanatory as before, with the same coverage.

FindingLines walks the output line by line. It keeps a line when it does not start with a space and contains either ": error" or ": warning: ". That is one rule spread over a multi-line condition, and a single regex_search with "^[^ ].*: (error|warning: )" states it in one line. There is one edge where the two differ. A line that begins directly with ": error" passes today's check, but the regex needs at least one character before the colon. Real compiler findings carry a file path first, so that probably never occurs. Indented continuation lines are still excluded. Building the regex on each line is slower, but outputs here are small.

In DigestsRewriteOnlyTheDigestValues, the stripped manifest drops only the template and data digests. The build's own digests stay in it, so this one case covers both halves: existing values being rewritten and missing entries being re-added in place. It expects rebuilt(sample), which is exactly what the plain sample case expects, so the plain sample case adds nothing and can go. I'll widen the comment on the stripped case to say that. The remaining cases, the CRLF and odd-spacing ones and the missing-entry ones, stay as they are.